The posting-screen tests still depend on a helper header of their own for waiting until a form comes up and acting on it. Other test areas are moving to one shared set of test helpers, so this private copy now duplicates what the shared support offers and keeps two ways of doing the same thing. The two tests that open the inconsistency list after clicking the inconsistencies button should use the common mechanism. They must keep checking the same things: that the list really appeared, how many rows it showed, its period and company, and its descriptions.

Two tests in this file open F_ProcessarContabilizacaoInconsistencia by clicking form->b_inconsitencia. Before the click they call posting_test::whenFormUp from WhenFormUp.h with the form name, a callback that reads the list and closes it, and a pointer to a bool. The tests then assert on that bool (listed, or up) to prove the form appeared. That helper exists only for these tests. The other suites are converging on shared helpers: the database tests now take scalar, errorOf and ScopedConnection from testsupport, and the search dialog tests use a common dialog fixture in place of hand-built timers. So the local header is the odd one out.

My plan is to drop the WhenFormUp.h include and call whenVisible with the same form name and a callback. I don't want to teach the shared helper about an extra "appeared" pointer. A flag that only these tests need is simpler to set on the first line of the callback, since the callback only runs when the form has actually shown. The rest of each callback stays the same. The first test records listedRows() and sPeriodoContabil and closes the list. The second walks Q_Inconsistencia collecting DESCRICAO, checks sEmpresaContabil against the Orvik company text, and closes. whenVisible is called unqualified, so I still need to confirm it is reachable from this fixture, probably through ProcessingSuite.

The important edge case is the form never showing. The callback then never runs, the flag stays false, and EXPECT_TRUE(listed) or EXPECT_TRUE(up) reports it. So the bool remains a meaningful check and not just decoration. Each callback also has to close the list itself, as it does now, or the click that opened it probably never returns control to the test. I should check whether anything else in the project still includes WhenFormUp.h. If nothing does, the header can go.

No behaviour under test changes. The existing assertions are the guard: exactly one row and the expected period in the closing test, and the single "Valor do ICMS negativo." description plus the company string in the trial-run test. If those pass with the flags true, the swap is sound.